The message-pump hook that a held dispatch or wait calls when it ends is named for that one caller. Its real effect, waking the user-interface thread's event dispatcher so it rechecks its queue, is not what the name says. It should be named and documented for what it does, so other callers can use it and readers understand why it exists.

Today the service interface declares a virtual EndHeldRounds with an empty default, documented as something called when a dispatch or wait that held the user's input ends. The Qt-backed implementation only looks up the current thread's QAbstractEventDispatcher, and only if this is the user-interface thread, then calls wakeUp on it. HeldDispatch's destructor calls it after decrementing g_heldDispatches. So the name describes the caller's moment, not the behaviour, and the comment never says why the wake is needed: the window system does not wake for input that is left queued.

I am renaming it WakeDispatcher and rewriting the comment to say it wakes the dispatcher once so its next round looks at its queue again, with the held-input case given as the reason it gets called. I am not adding a separate method, because the behaviour is identical. The empty default stays. The override in the Qt pump and the call in HeldDispatch have to be renamed together, and I still need to look for other overrides or callers elsewhere in the project. Because the behaviour does not change, existing tests that check held input is picked up promptly after a held dispatch ends should keep passing as they are.